Clicking into a channel's RX, TX or name cell and leaving without typing should never change the channel. Today a cell that looks blank is still committed: a receive-only channel's TX record gets rewritten, and a name held in the radio's own codes, which the grid shows as blank, gets erased. Leaving a cell untouched must keep the record.

Right now frm_chann keeps an editorTyped_ flag, and Entry_Commit returns early only when that flag is false and the trimmed text is non-empty. A blank cell that was merely clicked through still goes to Chann_RxCommit, Chann_TxCommit or Chann_NameCommit. A blank there means delete the channel, make it receive-only, or clear the name. But the grid only shows part of the record. A receive-only TX cell shows nothing whatever bytes 5-7 and the TX tone hold. A name in the radio's codes shows blank after a redraw. So committing "blank" rewrites records nobody edited.

I want the rule to live in the commit functions so it can be tested without the form. Each one takes an entry kind, ClickedThrough or Typed, and stores nothing for a click-through, blank or not. The typed state moves into openCell_ via touch()/touched(), so the separate flag goes away. An Enter preparation that changed the row still counts as typing. Commit_EditedCell reads touched() before leave() resets the cell. Tests should pin down that each commit leaves the image untouched for a click-through with blank and non-blank text, and that a typed blank still deletes the channel, makes it receive-only, or erases the name.